The lemma list gives every headword with its forms, counts and status, but it says nothing about what a word means. Anyone preparing reading aids from a text then has to look each meaning up elsewhere. I want a "Sens" column in the lemma window. It should show a meaning for each headword, taken from the user's personal glossary first and otherwise from the glossaries that ship with the program. Meanings that come from a shipped glossary should look distinct and name their source. The user should also be able to type their own meaning directly into the column.

Today the lemma model serves a fixed set of columns (headword, number of forms, the forms, status and so on) from a `TableLemmes` and a lemmatiser. Its `data` works out the status of a row or of a form below it and switches on the role. Nothing in it knows about meanings, and no cell is editable. That is why the window cannot show or take a gloss. I need a new `ColSens` column, a header "Sens", and some way to give the model glossaries.

I'll keep the glossary lookup out of the table. The model holds a `shared_ptr<const Glossaires>` set through `definirGlossaires`. It asks `chercher` with the headword and its grouped headwords on every paint, so there is no cache to keep in step. Changing the glossaries does not alter row structure, so a full reset would be too much. After the swap I emit `dataChanged` over the Sens column only, and I guard it with the row count so an empty model emits nothing. Form rows (where `formeDe` is not negative) get no meaning. The cell is empty there, and it stays empty until glossaries are set.

For display, the personal glossary's entries keep the normal colour. Meanings from a shipped source are drawn in a mid grey. Their tooltip names the source through `etiquette()` and reminds the user that F2 gives their own meaning. An empty lookup's tooltip invites F2 as well. I compare against the source name "personnel". That is probably the tag the personal glossary carries, and I should confirm it in the glossary code.

Editing stays outside the model. Saving the personal glossary to disk and deciding what an empty string means (the personal entry removed) belong to the window. So the model takes a callback `edition_` that receives the row and the text and returns whether it was kept. `flags` makes only headword rows in the Sens column editable, and only when that callback exists. `setData` refuses any other role, column, form row or out-of-range row, as well as a failed save, and it signals the one cell only on success. The window side still needs its own work. It has to load the personal glossary and the shipped ones, and set the callback. It also needs a delegate that swallows Enter and Escape as shortcuts, because otherwise the tree's Enter would open the concordance in the middle of an edit. The declaration of the column enum and the new members in the model's header has to follow as well.

Tests should pin down a few things. Form rows and the absence of glossaries give no data. A personal meaning carries no foreground brush, while a shipped one is grey and its tooltip names its source. The flags mark a cell editable only for a headword row with a callback. `setData` returns false, and leaves the cell alone, when the callback refuses.